When tessaron-import is given a folder in which no file matches a frame, for example an empty folder, the wrong folder, or one holding only notes, it still writes OUT as an unchanged copy of the archive and exits 0. A script with a wrong path never finds out. Such a run should fail with status 1, write nothing, and name the files it ignored so that each name can be told from the next. Anyone who wants the copy should be able to ask for it with --allow-unchanged.

The summary line should go to stderr, after the program's name, so that stdout stays empty. The help should start with "Usage: tessaron-import [OPTION]... ARCHIVE DIR OUT", state the default coding, and document the new option.

Today the importer reads ARCHIVE and DIR and always writes OUT. It then prints a summary such as "out.flx written: 0 frames replaced, 0 added, 0 blocks made, 1 unchanged, 2 pixels moved" on stdout. Nothing looks at whether any frame was actually replaced or added. A run that changes nothing looks the same as one that does. It leaves a file that passes for real output, and the status gives a script no way to see the mistake.

I want such a run to fail, not just to warn. A warning on success still leaves OUT on disk, and a script would carry on with it. Exit status 1 matches the other runtime failures this file already checks, such as "Cannot create file". The refusal must come before OUT is created. The message names OUT, says "not written: no file in DIR replaces or adds a frame", and points to --allow-unchanged. I make it an opt-in flag rather than dropping the behaviour, because some callers do want the copy. The round trips that export and then import unchanged frames are one example. The test where an archive is replaced by its own import is another.

"Nothing replaced or added" has to mean the counts, not whether there were files. An empty folder is the plain case, and I add it to kCases. A folder with only unmatched files also counts. The notices test counts too: its pipe and folder named as frames are skipped, and its one readable frame snaps two pixels to the palette but comes out identical, so it is "unchanged". That run now needs --allow-unchanged. So do the run whose OUT is a directory, which must get past the new check to reach the create failure it tests, and the round-trip and palette tests in the other file.

The list of ignored files has to stay readable when names contain spaces. Names are joined with single spaces, and a name that holds a space goes in single quotes. The new test pins this exactly: "ignored, matching no frame or sheet name: 'notes for me.txt' readme". It also checks that this notice comes before the refusal line, that stdout is empty, and that OUT does not exist. With --allow-unchanged the same inputs must give status 0 and a file byte-identical to the archive.

The summary moves from stdout to stderr, prefixed with "tessaron-import: ", to match the export program's messages. Tests that searched r.out for the counts now search r.err. The quiet check still expects out and err to be empty together. The programs test in the other file expects the prefixed summary to begin stderr on a real one-frame edit.

The help gets the "[OPTION]... " usage form that the shared help test now wants from every program, along with -q. In the --coding text I say that keep is the default, and I document --allow-unchanged. The help cases pin the exact usage line, the "keep (the default: the" wording, and the option's name.